In the multi-point envelope, every block that falls inside an attack or decay segment pays per-block overhead on the common fast path. It recomputes the segment's slope, a division, each time, and makes an out-of-line call to write the ramp. Make this path cheaper. Output must stay bit-identical, and it must follow point edits made between blocks.

Today processWithinSegment computes the slope afresh on every call: (positive(points_[segment_].level) - positive(points_[segment_ - 1].level)) / length. That value is the same for block after block of one segment. It then calls writeRun, which is a plain static function defined out of line. I want to cache the slope per segment in a small helper, keyed by slopeSegment_. Zero can mean "none", because segment 0 never runs. I will also make writeRun always_inline and move its definition up, ahead of its first use. The cached value must be exactly the same expression. Computing it incrementally instead would change the rounding.

The cache has to drop whenever the points change. So setEnvPoint clears slopeSegment_, which covers times and levels set through setADSR. The cache must not key only on segment_. A retrigger that re-enters the same segment after an edit would reuse a stale value, and the reset in setEnvPoint guards against that. The length is passed in, but it comes from the same points. A test should walk random block lengths while changing times, levels and gate, and assert exact equality against the fresh formula on running blocks.